When a detected file has a second hard link, cleaning it by delete or quarantine does not remove the content, because the other name still reaches it. The engine must not report such a file as cleaned. It should leave both names and the quarantine untouched, and tell the host the real reason: the repair failed because the content is still reachable. A host that sees "cleaned" here is misled.

The cleaner is gaining a refusal for files whose link count shows another name. It returns EMLINK before it removes or copies anything. That guarantee belongs at the cleaner level, but what matters to a host is what the engine reports. So in the engine test suite I want a test that scans a hard-linked detection end to end and checks the messages. An EMLINK from cleaning should probably surface as an AVM_REPAIR_ERROR carrying AV_REPAIR_ERROR_STILL_REACHABLE. There should be no AVM_ACTION, because nothing was done. The object summary should stay AV_SUMMARY_INFECTED, and scanFile should still return 0, since the scan itself succeeded. The engine's mapping from the cleaner's errno to the repair error code still needs a look, so the test pins down that path.

I run two kinds of detection in one loop, the EICAR file and the trojan-marker file, so the check does not depend on one signature's clean path. For each, I create a ".link" hard link next to the written file. After the scan, both names must still exist and the quarantine folder must be empty. A missing quarantine folder counts as empty, which is why the fs::is_empty error is accepted. Every expectation carries the file name so a failure says which case broke.